With the echo canceller on, a call on a loaded machine often starts sending the far end its own voice back. The far-end reference handed to the canceller stays in step only as long as the sound device plays and captures at an even pace. If the device silently drops or gains a block of audio, the echo ends up somewhere the canceller cannot reach, and it stays there. The canceller should keep working through such hiccups by itself, in every 2-second stretch of a call and not only on average.

Today `KeepPlayed` writes each mixed frame into a ring of `kPlayedFrames` (16) frames. `TakePlayed` hands the canceller the frame at `m_takenSamples + m_playedAhead`. The offset is set again, to the newest frame, only when the wanted samples are not played yet or no longer kept. That catches a device that visibly runs ahead or behind. It misses one that loses or gains audio without the counts showing it. In that case the reference keeps flowing smoothly, but the real echo has moved. It can fall before the reference or past the canceller's tail, and nothing ever corrects it. The canceller keeps adapting against the wrong alignment for the rest of the call.

The fix is to measure where the echo actually is, using an `EchoDelayEstimator`. `KeepPlayed` feeds it each played frame with its sample position, but only in `EchoMode::Canceller`. The capture path feeds it each captured frame along with `m_takenFrom`, which is where that frame's reference started. `TakePlayed` sets `m_takenFrom` to -1 when it has no audio. `FollowEcho` runs before the reference is taken. It works out a lead of `kEchoLeadMs`, or a quarter of the tail if the tail is short. It counts the echo as placed when the delay lies between lead/4 and tail − lead. It also has to stay within `kEchoMovedMs` of `m_echoAt`, the first place it was measured after the last move. If the echo is out of place for `kEchoAwayFrames` frames in a row, it shifts `m_playedAhead` by lead − delay. That puts the echo just after the start of the reference.

I could have reused the existing fallback and jumped to the newest frame. But the newest frame has no link to where the echo really is, so it would only trade one misalignment for another. Moving by the measured amount is what actually realigns the reference. Requiring a few bad frames in a row keeps one noisy estimate from moving anything. I also treat a jump that stays inside the tail as a move. A canceller that learned the old position is still wrong for the new one, and resetting it is quicker than waiting for it to adapt.

Any move of the reference, whether by measurement or by `TakePlayed`'s own resync, sets `m_farEndMoved`. After the reference is taken, `Capture` sees the flag and does four things. It calls `ResetEcho` on the capture processor, restarts the estimator, clears the away count and forgets `m_echoAt`. After a move, neither the canceller's filter nor the old measurements still apply. `ResetEcho` is probably new on the processing side and needs adding there. `KeepPlayed` resets the estimator when the rate changes. A measured delay can be large, so the reference may have to reach far back. That is why `kPlayedFrames` grows to 50. If a shift still asks for samples no longer kept, `TakePlayed` falls back to the newest frame and flags a move anyway, so the next pass measures again.

Edge cases follow from how the delay is defined. It can be zero or negative when the microphone hears audio at the same time as or before the reference given for it. Both fall below lead/4 and lead to a move. When no echo can be heard, the estimator should return no delay, and `FollowEcho` then does nothing. It also returns early when there is no capture processor.

For tests, the estimator needs its own unit test. It should use noise as the played audio and a microphone fed a delayed copy. It should cover zero, negative, large and attenuated delays, and a delay that jumps partway through and is followed within a second. A microphone that hears unrelated audio must give no delay. The PulseAudio echo test should run with busy loops on two cores to force real device hiccups. It should check echo return loss in each 2-second window rather than over one long average, so that a canceller knocked off now and then shows up.